After first-run setup uploads the chat script to the site, the operator's desk does not sign in with it. Visitors who open the chat page are told "No operator is online." even though the operator's desk is open and ready. The desk should sign in on its own once the script is in place, so that visitors see an operator is online.

Today, by the end of TestFirstRun::firstRun the desk has uploaded mychat.php, and deskScript() points at folderUrl plus "mychat.php". Nothing makes the desk sign in through that script, though. So when a visitor's browser loads currentMovie->chatPath, the light chat reaches the ready state but reports "No operator is online.", and the test currently asserts exactly that. What is missing is a sign-in step: once the script address is known after upload, the desk should use it to announce its presence. That probably belongs in the desk's own first-run or script-setup path, not in anything the visitor does, and the code that needs to change still has to be found.

Sign-in happens asynchronously, so the test should not check the visitor view right away. I will poll chat/mychat.php?a=status with QTest::qWaitFor for up to 30000 ms until the reply contains "online":true, and include the last reply in the failure message. After that, the visitor should see "An operator is online.", and the other checks stay as they are: HTTP status 200, state ready, zero movies and no errors.